The drive calculator's wanted-value surveys (rollout, speed, wheel rpm) only report an ideal ratio and change the main window. There is no way to see which gears I actually own, and that the car's mount takes, come close to it. I also cannot find owned pairs that keep a known-good rollout after a tyre change. Both are needed so the tool gives gearing I can really fit.

Today DriveTool::survey asks Drive::wantedRatio for the ratio that meets the target. On an error it shows the message and stops. Otherwise it formats the ratio and goes on to drive the main window. Nothing in it knows about the gears a user owns. I want a mode where the survey stops right after the ratio is found. In that mode it ranks the owned pairs against the ratio and leaves the main window as it is. So survey gets an early branch on an ownedOnly flag, set by a check box, which hands off to a new ownedSurvey. Only the ratio error path comes first. That keeps the non-owned path exactly as it is.

The owned gears come from a GearBox, which needs the same Giadsp and Host as the tool, so the constructor builds it. The new keepRollout click has to be registered in the click table next to the others. It aims at the reference's rollout, or at a chosen notebook run's rollout, using the tyre typed now.

There are edge cases. The notebook may be unreadable or nothing may be owned; ownedNow should say so and return nothing. ownedNote and ownedPairs then need sensible contents for the window. The window needs the check box, the button, the gear-box opener and the pairs list. The tab-order test should cover the new controls and the hidden empty list.